The game's production code carries helpers that exist only to support one test: the text table exports a function that joins every player-facing string, and the console encoding module exports a whole-string GBK conversion and a lookup of characters that have no GBK code. Nothing in the game calls them, and the joined list has to be kept in step with the texts by hand. I want them out of the shipped code, so it holds only what the game actually uses at run time.

Today `allTexts()` builds a static string on first call by concatenating a hand-written list of every text constant, from `TITLE` through the symbols and the four `DIRECTION_ARROWS`. Its header comment says it is for the test that each character has a console encoding. Next to it, `utf8ToGbk` wraps a `TextEncoder` set to `ENCODING_GBK`. `unmappedCharacters` walks the input with a `Utf8Reader` and records each distinct character that has no GBK code. On `UTF8_BROKEN` it records U+FFFD and feeds the byte again, records U+FFFD for `UTF8_INVALID` and for a pending tail at the end, and otherwise records characters at or above 0x80 whose `gbkCode` is zero. None of these is reached from game code, and the `REPLACEMENT` constant exists only for `unmappedCharacters`.

The hand-kept list is the real weakness. A new text that nobody adds to it is silently left unchecked, so it gives weaker assurance than it appears to. Rather than keep that list and two library entry points alive for one test, I am deleting them. If the encoding check is still wanted, it should live in test code and be built from whatever the encoder already exposes.

With `allTexts` gone, the messages source no longer needs `<string>`, so that include goes too. The matching header declarations and the `REPLACEMENT` constant are removed as well. I still need to search the project for any remaining callers, most likely that test, and remove or rewrite it. After the change, the build and the remaining tests for `chooseEncoding`, `TextEncoder` and `Utf8Reader` should pass unchanged.